With FTP over TLS, the data connections often fail to resume the control connection's TLS session. A TLS 1.3 ticket may serve only once, and today a data connection ends without close_notify. Each data connection should find a usable ticket, so transfers to servers that require session reuse keep working.

Right now CSocket::DestroySocket calls SSL_get1_session on the ending connection. If that session is resumable and this connection itself resumed one, it keeps the session in m_keptSession, and FtpSession::StartDataTls later picks it up through TakeTlsSession. This only catches the session as the connection closes, and only when it was reused. Because no close_notify is sent, a server may also drop the session entirely. The more reliable place to catch tickets is when they arrive. I'm moving that job to TlsContext: a new-session callback stores each resumable ticket in a short list, oldest dropped after 8, and StartDataTls takes the newest one it hasn't offered yet, or falls back to the control session when the list is empty.

With that in place, the socket no longer needs m_keptSession. Its destructor no longer frees it, and DestroySocket just calls SSL_free. The socket still has to end cleanly, though. It sends close_notify before shutdown, skipping this while a handshake is still running, and it replies to the server's own close_notify. Tests should check that successive data connections each offer a different ticket, and that a data connection still resumes the control session when no tickets are kept.